During a card scan the progress line appears only after about three seconds and then shows elapsed time, time to go and speed. A scan of a few seconds shows nothing useful, and the line never says how much of the card has been covered. Progress should show up sooner and should also give megabytes done out of megabytes total. Tests should check the new line format.

Right now Scanner::showProgress returns early unless forced or three seconds have passed since lastProgress_. So the first report only comes at three seconds, and a short scan may never print one. The text is built from the "Elapsed: %0 && to go: %1 seconds %2 MB/s" resource and carries no amount done. I want a shorter first interval. While lastProgress_ still equals started_, no report has been made yet, so I can use one second in that case and keep three seconds after it. This avoids adding a new flag field. It does assume lastProgress_ is set to started_ when the scan starts, which I should confirm. A forced call still goes through as before.

For the amount, I compute doneMB from unit_ - startUnit_ and totalMB from endUnit_ - startUnit_, both times unitSize_ over kMB, using the same terms as mbps. I append them as "%0 of %1 MB" after two spaces. The string has no resource number yet, so for now it goes through LoadStr(0, ...) with the English default. The progress fraction stays based on geo_.rootCluster.

The test regex needs the suffix "  \d+ of \d+ MB", and the test name should say it reports from the first second. Reporting more often also means more redraws. The terminal UI should probably drop progress output when stderr is not a tty, so that pipes and logs don't fill up.